When I write effects to my pedal, the effects that were on it before are gone for good. If the write goes wrong, or I picked the wrong set, I have no way back. I want to undo the last write to the pedal model I have selected and get the pedal back the way it was. Before I do, I want to see what undoing would bring back, remove and replace, and when that write happened. Undoing a second time should redo the write. The button should only be offered when an undo actually exists for this pedal.

Right now writeEffects runs the write operation and returns its result. The writeContext it builds carries the replace settings and the last import's findings, but nothing about keeping what the write removes. After that there is no state in ThreadManager that could take the write back. The real work of keeping files and putting them back belongs in a separate ThreadManagerUndo.cpp. This class only needs to decide when recording happens, say whether an undo exists, and run the undo. So writeContext gets an undo field filled from undoRecording(). That field's root is empty, which means off, unless the selected pedal is second generation and running in normal mode. I am limiting it this way on purpose, to the models and mode where I can rebuild the pedal from the files I keep.

The QML side needs an undoAvailable property with a change signal, and a refreshUndoAvailable() that looks on disk for an undo folder for the selected model. It must run again after every write. It must also run whenever the device index, normal mode, device name or effect generation changes, because any of those can change which folder applies or make recording stop. undoLastWrite() stays blocking like the other operations and returns "ok" or one sentence. It is itself a write that keeps its own undo folder, so undoing twice redoes. It does not touch the effect model, and the user imports again afterwards. lastWriteUndoSummary() returns the deleted, added and replaced files, a local created time and the folder, or an "error" key when nothing usable exists. The undo root defaults to Documents/Stompvault/undo, and setUndoRoot lets tests point somewhere temporary.

Tests should check several things. A write to a normal-mode second-generation pedal leaves undoAvailable true, and any other pedal leaves it false. Switching models flips the flag. The summary lists the right files. Undo followed by undo gives back the written state.